When a user picks a preset from the host's own preset menu while the plugin editor is open, a host that holds its lock across the program change and takes the same lock again inside restartComponent (Ardour 7.3 behaves this way) can hang. The controller should never call back into the host from inside that call. It should still report every parameter value of the preset to the host during the call. The request to re-read values should arrive on a later turn of the host's run loop, and the editor page should show the preset's name.

Today a program change that arrives through setParamNormalized on the program-change parameter, 0x3F010001 here, probably makes the controller apply the preset's values. It then calls restartComponent with kParamValuesChanged straight away, still on the host's stack. A host that already holds its lock and needs that same lock inside restartComponent deadlocks on itself. The existing editor tests don't catch this because their handlers never lock. So the fix is to defer only the restart request to a later turn of the run loop. The performEdit traffic for the preset's values stays inside the call, because the host expects those synchronously and they don't take its lock in this scenario. Deferring everything would break the guarantee that the values arrive during the call. Dropping the restart entirely would leave the host's view of the parameters stale.

For the test I want a reusable handler that models the host's lock. It needs a whileLocked helper, and it should count a restartComponent made while the lock is held as blocked instead of actually hanging. It should record restarts and performed edits, and I'll put it in recording_component_handler.h so other tests can use it. The test picks preset index 6 of 9 from inside the locked section and then pins down four things. A kParamValuesChanged restart eventually arrives, after the call has returned. The blocked count is zero. The page trace reports currentName "Great Tam". Exactly 26 values are performed, which probably matches the plugin's parameter count and should be checked against the parameter list.

Some edge cases remain. A restart deferred until after the editor is removed, or after the component handler is set back to nullptr, has to check the handler at the moment it runs and do nothing if it is gone. Several rapid preset changes could collapse into one restart. The page notification of the new name must reach the web view without the host's lock being involved.